Decoded video pictures are kept as full drawing surfaces, and the decoder's pool of spare picture memory holds at most four of them. That can be fewer than the pictures waiting plus the one shown, the one being drawn and the one being decoded, so large buffers keep being allocated and freed mid-playback. A picture should carry its own pixel bytes and dimensions and answer colour queries directly. The pool should match the configured queue depth. A stage video plane at the picture's own size, partly off the stage, must still land on the right pixels.

Today a VideoFrame wraps a Surface named image. The decode thread's Rooms recycles those Surfaces, matching them on width and height, and keeps at most four. The NetStream run tests read colours through picture()->image.at(x, y). I am changing the frame to hold plain pixel bytes along with its own width and height. Rooms then recycles byte buffers by total size and keeps options.pictures + 3 of them, one for each picture waiting plus the shown, drawn and decoding ones. I match on size alone because a buffer of the right length is all a new picture needs.

Once image is gone, every reader has to change. In this file the three tests (the colour sequence across clips, pause and seek, and the HTTP source) each sample a pixel. The natural replacement is an at(x, y) on the frame itself, so the checks stay one line and keep the same coordinates and expected colours. Only the access path changes; the timings and expectations stay as they are. Elsewhere, centreColour uses the frame's width and height, and the opacity check reads the alpha byte of the first pixel directly. Code that truly needs a Surface, such as building a Bitmap from the picture, gets one through a copy into a caller-owned Surface rather than borrowing the frame's storage.

A copied picture can come out flipped or with its channels swapped, and a colour check at the centre would not notice. So where the Bitmap test makes its copy, I assert the red corner at (8, 8) and the white one at (56, 40), which pins the orientation of the quarters still. A new stage video test places a 64×48 plane at the picture's own size, once at (20, 10) and once at (-20, -14). It probes the snapshot at quadrant corners, including pixels just outside the plane, so clipping at the stage edge and exact placement are both pinned down.